When recording to a FAT32 volume, the estimated recording time left counts only the volume's free space. A take can hit the 4 GB - 1 byte file size cap well before the disk is full. The estimate should account for the largest file the volume holds, and it should say when that cap, not free space, is the limit.

Today OutputFile::Open only opens the descriptor and resets position. The only per-volume figure anything can ask for is freeSpace. TakeWriter divides that by the byte rate to get diskSecondsLeft. On FAT32 that figure can be far too generous. I'll add a largestFile entry to FileCalls, taking the descriptor and not the path, since a folder may be another volume's mount point. It defaults to nullptr, so existing FileCalls initializers still compile. Open asks it once, after a successful open, and keeps the answer. It falls back to UINT64_MAX when there is no call. The platform's LargestFileOnVolume is the system entry.

GrowingWavFile then needs the room to the largest file, which is largest minus Size, clamped at zero. It compares that with free space and reports which one binds, and TakeWriter stores the flag as diskLimitIsFileSize. The test and benchmark builds each need a stub LargestFileOnVolume. The test reset has to clear the flag. A new case should pin a largest file that leaves 30 s while free space allows 90 s, expecting 30 s and the flag set.